The caption on TClearButton is drawn in the palette's ButtonText colour. On dark or image backgrounds it blends in and is hard to read, and it does not match the floating button style. The caption should be white with a soft silver drop shadow, so it reads clearly and looks consistent.

In TClearButton::paintEvent I draw the optional picture centred, nudged by one pixel when the button is down. Then I draw the caption in captionRect, which starts at FCaptionTop and is centred horizontally. The caption uses the palette's ButtonText colour. The clear button has no opaque face of its own, so that palette colour, often dark, can vanish against whatever is behind it. That is the legibility problem, and it is also why it looks unlike the floating style. I will hard-code the colours instead of using the palette, because the button sits on arbitrary content, not a themed face.

The fix is two passes over the same text. First I draw it in silver (192,192,192) in captionRect moved one pixel right and down. Then I draw it in white at the original spot, with the same alignment flags and font. The caption does not shift when the button is pressed, since offset applies only to the picture. A rendering check should confirm white pixels at the caption position and silver pixels offset by one.